Two firmware-update test suites each build the same bench by hand: the simulator set to version 0x0200, a TFTP server that restarts it, a FirmwareUpdate with fast tick settings, and three image files written to a temporary directory with their fingerprints and versions. The copies have already drifted, one filling images with a constant letter and the other with a seeded pattern. I want one shared fixture that both suites use, so the bench is defined once and a change to settings or image names reaches both suites.

Today FirmwareRig::start in this file sets the simulator version, points the TFTP server's restart target at the simulator with 300, and starts the base Rig and the server. It then fills in FirmwareSettings (server port, local port 0, 20 ms ticks, restart query ticks 2 and 2, a watch limit of 100), creates the FirmwareUpdate, and writes fw10305.bin, fw20305.bin and lvg0105.bin. Each file holds a run of one character. The other suite's Rig does the same work, but with makeImage and a per-image seed. I am moving this shared work into krvtest::FirmwareStand, with a start(sim, link, sizes) call and a makeImage helper, in a new firmwarestand.h.

In this file, FirmwareRig gains a FirmwareStand member instead of deriving from it, because it already derives from Rig, which owns sim and link. I keep tftp, update and set as reference members bound to the stand's fields, so the test bodies compile without edits. The sizes array {firstImageSize, 1020, 3000} is passed through. The other suite inherits the stand directly, starts its own sim and link, and then calls FirmwareStand::start. Its image[] member is probably still used by its tests, so the stand should keep it.

There are two points to check. The image bytes here change from a constant letter to whatever the stand writes. That should be harmless because fingerprints are computed from the written bytes, but any assertion on content needs a look. The order also changes: the stand sets the version and restart target after Rig::start has already started the simulator. I need to confirm that setVersion still works on a running simulator. Both suites should still pass unchanged, and that is the main check.